File dialogs always open at whatever bare name they are offered, so saving or opening a roster never starts in the folder the user last worked in. That folder should be remembered between runs. Separately, a polite kill or closed terminal must be able to end the program even while a dialog is open.

Today FileDialogOptions carries only a caption, a fileName and a filter, and Platform::GetOpenFileName and GetSaveFileName pass fileName straight to QFileDialog. A bare name like "CharList.txt" therefore opens wherever Qt decides. I am adding a folder field and a free function, DialogStartPath, that joins fileName onto folder. It returns fileName unchanged when folder is empty or when fileName is already absolute, so a full path the window offers still wins. Both dialog calls go through it. I keep this in the platform layer rather than the window so the recording test platform sees the same options, and a test can check the joined path directly. Tests should cover the empty folder, a relative name, and an absolute name. The window side probably needs to fill in folder from its remembered folder.

Quit becomes a virtual on Platform, and the real one calls QCoreApplication::quit. A signal handler can then end the program even from a dialog's nested event loop. The test platform has to override it to only count calls. A real quit would end every later event loop in the test run. Because the remembered folder is now kept in settings, the test harness also needs to send QSettings into the temporary folder.